The test model builder cannot describe per-section headers and footers. It cannot say which pages they go on (default, first, even), and it cannot give a paragraph mark its own character look. Writer tests therefore cannot exercise these features, which the document model now carries. The builder should let tests set all three.

Today `TextModelBuilder::header()` and `footer()` call `addHeader()` and `addFooter()` with no arguments, so every flow they build is a default header in section 0. The content model now gives `TextContentFlow` a kind and a section, and `TextParagraph` holds mark properties through `setMarkProperties`. The builder has to pass these through, or tests cannot build documents that use them. I give `header` and `footer` optional `kind` and `section` parameters that default to `eHeaderDefault` and 0. Existing tests that call `header()` keep their meaning, and I don't need a separate method for each kind.

For the mark I add a `mark(CharacterEdit)` call. It reuses the existing `properties(edit)` interning and calls `ensureParagraph()`, so it works even before any run exists. It applies to the current paragraph, the one the builder's comment calls "last". Tests should check that first-page and even-page headers, and headers in later sections, come out under the right pages. They should also check that a mark's look reaches the writer, such as the font of an empty paragraph.